Phenytoin predictions from the stepped model go wrong on longer histories. A prediction-only level row far beyond the measured levels coarsens the grid and changes the fit itself. When the grid is coarse, an input rounded up to whole cells delivers more than its dose. A history longer than 48000 hours silently returns the baseline level, and a span that is not finite is not refused. The fit should depend only on the doses, the measured levels and the last interval. Every dose should deliver exactly its amount, and a case the grid cannot cover should give no prediction rather than a wrong number.

Today `PhenytoinGridOf` takes only a span. It picks `floor(kMaxSteps / span)` steps per hour, capped at 60, and makes `floor(stepsPerHour * span)` steps. The span comes from whatever builds the `PredictionInput`, and there it is the latest of the last event and every level row, plus the last dose interval. Prediction-only rows are included. So adding a far prediction row enlarges the span, lowers the steps per hour, and alters every concentration the fitter sees. The fit should never change because someone asked for a later prediction. Past 48000 hours the floor drops to zero, the grid has no steps, and the baseline is returned as if it were a prediction.

I will split the span in two. `gridSpan` will cover the doses, the measured levels and the last interval, and it alone sets the rate. A separate `predictionReach` will cover the latest prediction row plus the interval, and it only lengthens the grid at that same rate. In `PredictPhenytoin` the reach is also clipped to the latest time actually requested, so a fit over the measured times never builds steps out to a far prediction row. I could instead compute a second grid just for prediction rows, but then predicted and fitted values would come from different discretisations. Keeping one rate is simpler and stays consistent.

The second problem is in `AddToCells`. It adds a per-hour rate, probably the event's own `e.rate`, to every cell in a count rounded up by `CellsOf`. At 60 steps per hour that rounding costs at most a minute. At 13 steps per hour, 1000 mg over 0.33 h covers five cells, which is 0.385 h at full rate, and so the dose is overdelivered. I will pass the amount and the steps per hour instead, and spread the amount evenly over at least one cell. The whole dose then lands whatever the step length, and cells past the grid's end simply get nothing. Oral input with no absorption rate stays empty; that becomes an explicit skip. `AddFirstOrder` gets a guard written so that a NaN first cell returns too.

Then the edge cases of the grid. A non-finite span or reach returns no grid, and the prediction is then nullopt, not the baseline. Where `floor(kMaxSteps / span)` falls below one, I will use the fractional rate rather than zero steps. The grid still needs a ceiling, because a small span with a huge reach could ask for far more steps than anyone needs. I will cap it at 2e6 steps, enough for minute steps over 730 days plus a 720-hour interval, and return nullopt beyond that. Since the grid is now optional, callers change from a value to `.value()` or `->`.

Other places have to follow. `PredictionInputOf` must count only the first `measuredCount` levels for `gridSpan` and set `predictionReach` from the rest. The history checks should probably bound dose, interval and infusion time, and reject non-finite levels, so the grid ceiling is not the first thing that stops absurd input. That row-checking code still needs a look.

Tests should pin down several things. A 1000-hour span with a 1500-hour reach keeps 48 steps per hour and gives 72000 steps. The existing span cases up to 48000 hours keep their values. An infinite or NaN span yields no prediction. On a 3624-hour history, which gets 13 steps per hour, both an infusion and an oral portion at 60 mg/h should sum to exactly their doses.